The arithmetic tests are split more finely than they need to be. One test checks that each language reads its own decimal separator and that an assignment stores its result. A separate test, with the same fixture and the same field values, checks signs, trailing operators, and what is left uncomputed. I want these merged into a single test whose name states everything it covers. Every expectation must stay exactly as it is. The same tidy-up is happening across the date, number, value and currency tests, so the suite should read consistently with fewer, broader cases.

Today the Arithmetic fixture has two tests that share one setup. BothLanguagesReadTheirOwnSeparatorsAndAssignmentsStoreTheResult runs the default-language cases first: Big + 1, Price * 2, 2 ^ 0.5 * 0. It then sets current_language to 1, checks the comma decimal cases and the Сумма assignment, reads the stored variable back, and reuses it. SignsTrailingOperatorsAndWhatIsLeftUncomputed covers negatives, trailing and unknown operators, chained and quoted assignments, parentheses, nested fields, and the backslash stop. I fold both into one test named SignsTrailingAndUncomputedOperatorsSeparatorsAndAssignments.

Order matters because everything now runs in one fixture instance. The signs cases go first, untouched, still in the default language. The language switch to 1 comes only after them, so a Russian separator cannot leak into expectations written for the default. The reverse order would silently change how 1,5-style input or the bare numbers are read in the signs block.

State now carries across the whole test. The signs block assigns x and tries assignments on Кол through {Кол = 3 = 4} and {"a" Кол = 3}. Its own expectations already rely on Кол still reading as 2 after those attempts. The later Цена * Кол = 2469 and Кол + 1,5 = 3,5 rely on the same value, so they stay consistent. The names x and сумма do not collide, which keeps the final variable(L"сумма") check and the {Сумма + 1} = 2470 read-back meaningful.

Nothing outside the tests changes. The fixture's setup stays as it is, and TheProcessLocaleChangesNothing is left alone. The merged test should pin down exactly the union of the old expectations, with the language switch in the middle.